The catalogue page shows a thumbnail only for records whose verdict is converted or kept. Records with other outcomes still have a valid output location, but their tiles show no picture. Every record with an output should show its picture, except ones that were only checked.

In WriteTile, the picture branch comes after the no-picture branches, including the one for a non-empty reason on a verdict other than kKept. It then emits the linked img tag only when a place exists and the verdict is kConverted or kKept. Any other verdict with an empty reason and a place falls through all branches, so the tile gets no picture and no explanation. Listing allowed verdicts means each new outcome is hidden until someone remembers to add it.

I'm turning the condition around: show the picture whenever a place exists and the verdict is not kChecked. kChecked probably means the file was only inspected, so its place may not point at a usable image. The earlier reason branches still run first, so records with an explanation and a verdict other than kKept keep their text. I should check that every other Verdict value really leaves an output at place->link. A test should cover three cases, each with an empty reason and a place. A verdict outside converted and kept gets the img with width and height. kChecked gets no img. kConverted still renders as before.